The exported SVG template has nowhere to put the dial's extra marks: the date lines, the analemma, the dual numerals and the nodus. The DXF and PDF outputs are gaining them, so the SVG should carry them too. Each kind of mark should sit in its own group, named the way the DXF layers name them, so it can be shown or hidden in an editor. Date lines for the second half of the year should be red and dashed, and mark texts smaller than the drawing's own. A template without marks must come out exactly as it does now.

Today `SvgDocument` knows only one style. `StrokeGroup` hard-codes the blue stroke, and `AddText` builds its text element inline for the drawing's texts. Nothing gives an element an `id`, so a plain template has no `id=` anywhere. I will give `StrokeGroup` optional extra attributes and a colour. I will add a matching `TextGroup` and pull the text element out into a helper that both ordinary texts and mark texts can use. Each mark kind then gets a lines group and a texts group with ids such as "dates-second-half-lines". This follows the DXF layer names, which is more useful than styling each element on its own: an editor can toggle a whole group, and the style is written only once.

Only the second half of the year's date lines are red. Their group tag also carries a `stroke-dasharray` when a dash length applies. Circles for the nodus go into the same kind of lines group. Like every other point, they need the y flip, so a circle at y 0.6 is written with cy -0.6. Groups must appear only for kinds that received something, so a template with no marks gains no empty groups and no ids.

The test should pin down several things. A plain document contains no `id=`. The second-half lines group tag has the red stroke and the dash attribute; I cut the search off at the tag's first `>` so that the check cannot match a later element. The texts group has a font size of 45, smaller than the drawing's. A nodus lines group exists, and its circle element has the flipped y.